The ranking history records only where the tracked item stood in each walk. Everything else the walk listed is lost once the run is stored. We want every run to keep every item it listed, with its position, page, title, shop, price, sales and paid flag. That lets a later view show the competitors around the target and how they moved between runs.

Right now FinishedRun turns a RankingResult into a RankingRun with counts, unread pages and, when found, the target's page and ordinal. The rows the walk met are dropped. The search now gathers every RankingRow into result.rows, with price and shop as the page gave them. So in FinishedRun I copy each row into the run's items, in walk order, taking number, page, ordinal as place, position, id, title, shop, price, sales and paid. The found row is already the last of result.rows, so the found one comes last without any special handling. Runs stored earlier simply have no items.

A competitor view will need to place any listed item the same way RankingPlace places the target. So I pull the per-page arithmetic out of RankingPlace into PlaceFromFirstPage(kind, page, place), and RankingPlace calls it. Grid counts kRankingItemsPerPage per page and the other kind counts kTodayItemsPerPage. A run that did not find the target still returns 0 before any counting. Tests should check that page 2, place 7 gives 51 for Grid and 55 for the other kind, and that FinishedRun's items equal the result rows in order.